Export All and Import All can stall with nothing on screen when the pedal stops answering, whether it is unplugged or a single answer is lost. A backup that cannot happen should always end with a message that says why. Today the export ends silently when the link drops. An import file over 1 MiB is refused without a word. A file that cannot be opened gets no clear message. A file with an IR stream that never ends is not refused. Export should also add the ".dvb" extension when the user leaves it out.

The existing test for a dropped link asserts that `rig.seam.asked` stays empty. So an abandoned export today removes its partial file and says nothing, and the user cannot tell that the backup failed. The restore side is worse off. The file-rejection cases mark "above 1 MiB" as producing no message. I find no test for a pedal that goes quiet in the middle of a transfer, which suggests that both transfers probably wait indefinitely for an answer that never comes. I will check that in the backup code before relying on it.

I want both transfers to measure a timeout from the last request. For export, the test starts the export, lets 30 ticks pass, unplugs the pedal, and expects the export to be active after 29 more ticks and finished after 2 more. That fits a three-second wait at the tick rate the comment implies, measured from the last request and not from the start. The final message must say how far the export got and that nothing was written, for example "30 of 128 presets were received; no file was written." The link-drop case should now give the same "no file was written" wording instead of staying silent.

For restore, I will use a shared answer-timeout constant, `kAnswerTimeoutTicks`, and not a literal number, so the tests and the code cannot drift apart. The IR upload tests use the same three-second behaviour. When a restore times out, the pedal may have taken only part of the set. I considered just stopping and reporting, but the pedal would stay in bulk mode, and the library's caches would no longer match the pedal. So the restore should send the end-bulk-transfer command as its last message, clear the caches, drop the connection and leave auto-connect on. The next identification then reads everything again. The message reports how many of the 128 messages were taken. The test has to pin each of these down: `kEndBulkTransfer` is the last command sent, `pendingMessages` holds only "<cache cleared>", `link.connected` is false and `link.autoConnect` is true.

File checks before the restore question need the same care. A file over 1 MiB should now produce a message. A file that cannot be opened should say "cannot be opened" and not fall through to a generic format complaint. A file that ends inside an IR stream, with a start and one data message but no end, should be refused like a truncated message. Sending it would leave the pedal waiting mid-stream. To build that case I will use a helper that concatenates a preset dump, a stream start and one stream data message, built from the existing sysex builders. That avoids hand-written bytes.

The extension matters because the open dialog lists only ".dvb" files, so a backup saved as "set" could not be found again. The export should write "set.dvb", leave no file named "set", and report "set.dvb" as `LastBackupPath()`. The preset-file save gets the same rule for ".dvp", and an existing upper-case extension is kept there. I will check whether backup export needs the case-insensitive check as well.

Edge cases to watch are these. The timer resets on every answer, so a slow but live pedal is never cut off. For export, the tick boundary is tested from both sides, two ticks apart. The test's message index accounts for the question asked first, so the outcome sits at index 1. Ending the restore also has to cooperate with RECONNECT, which the wired tests exercise elsewhere.